In a real session under a window manager, focus around a message box comes back later than the form's tests assume. The editor is left, the box is answered, and only afterwards does the window's activation return the focus. Today the tests read the focus right after the handler. That hides cases where the next editor's rules run, where guards are skipped, or where the description is left read-only after an empty-description warning. Focus should come back to the editor at fault, once, with one message, and stay editable. This should also hold when running unattended.

Today these tests check `QApplication::focusWidget()` the moment a key or click handler returns, as if a message box hands the focus straight back. Under a window manager it does not. The editor loses focus with a Tab reason, the box is shown and answered, and the window regains focus through its activation only after the handler has finished. That can land on whichever editor the focus was sent to meanwhile. The tests model none of this, so a form that misbehaves in that order still passes. One example is `DBEdit5`'s enter rule running even though the cost in `DBEdit2` was rejected.

First, the harness has to reproduce that order. I'll read the focus through the window helper (`j.foco()`) instead of the application. After any step that shows a box, I'll call `j.volta()` to deliver the pending reactivation, and it should be verified, since it probably reports whether there was one to deliver. Login tests in other files move from calling `FormActivate()` directly to `j.reativa()` for the same reason. Wherever a box is raised, the assertions about the minimum unit cost and the empty description need a `QVERIFY(j.volta())` before the focus comparison. The invalid-value case can drop its `QTRY_COMPARE` for a plain `QCOMPARE` on `j.foco()`, with no `j.volta()` before it.

On the form side, I'll stop attaching the financial enter guards (`DBEdit2Enter`, `DBEdit5Enter`, and the others) to the editors' own `OnEnter`. They should run from the application's `focusChanged`, keyed on the widget that gains focus. That way they apply however the focus arrives: Tab, a click, a rule's own move, or the activation coming back after a box. Keeping them on `OnEnter` would probably miss the reactivation path. That is exactly the path that matters here.

I need a new test for the ordering itself, driven by a focus log hooked into the message double. It sends an invalid cost with Return, then notes "o tratamento terminou" and delivers the reactivation. It pins this sequence: "DBEdit2 sai tab" comes before the box line, the box comes before both the handler's end and "DBEdit2 entra janela", and that last line is actually present. It also requires that "DBEdit5" never appears as entered by tab or by window, that there is exactly one message, and that the focus ends on `DBEdit2`.

A second, data-driven test covers the empty description on Return. It runs with the attended box and unattended, with `BRENVITA_MESSAGES` pointing to a file in a temporary directory and restored by a scope guard. Costs are set to 0 first. That way, if the cost's minimum check ran on the way back, it would show up as an extra message. The test expects "Favor digitar a Descrição do Produto." exactly once: in the file when unattended, in the message list otherwise. It then expects the focus on `DBEdit1`, and typing "capsula 1 azul" must land in it. That proves the editor is not left read-only.

A few existing tests need reworking. `semDireitoFinanceiroOCustoLevaAUnidade` should get there with a real Return from `DBEdit1` rather than by setting focus and calling `DBEdit2Exit()` by hand. The server-unreachable case should remove the local database before clicking Gravar. The activation after the post's box then decides the sign-on, and `PainelLogin` is expected visible. I'll also add `QTemporaryDir`, `QFile` and `<algorithm>` for the new tests.